The render-material test for the document is long-winded for what it checks. It sets up three materials and three layers one statement at a time, builds each test object with three separate setter calls, and compares the material reference with a four-line if/else in the case loop. The fixture setup drowns out the case table that carries the actual behaviour. I want the test condensed so the table of layer, material source, object index and expected result is what a reader sees first. Coverage stays the same, and no assertion is weakened or dropped.

Right now `WithSource` calls `SetLayerIndex`, `SetMaterialSource` and `SetMaterialIndex` one after another on a `TK_ScnObjectAttributes`. The test body names, adds and deletes materials and layers with one statement per object. In the loop, each case checks `RenderMaterialIndex` against the expected index. It then takes a reference from `RenderMaterial` and branches. For a negative expectation the address must be `CKavraDoc::DefaultMaterial()`, and otherwise it must be `&doc.MaterialTable()[c.expected]`. None of this is wrong, it is just verbose. The neighbouring tests are being tightened the same way, using comma-joined setters and tuple comparisons, so this file should match them.

I'll chain the setters with the comma operator. The additions become a range-for over an initializer list of pointers, like `{&red, &green, &gone}`. Pointers rather than values keep the objects being added exactly the ones I just configured, with no copies made for the list. Order matters, because the table indices 0, 1, 2 come from the insertion order, and `Delete(2)` has to hit "Gone". Layer 2 points at that deleted material, so its case tests the fallback. The braced list keeps that order. The if/else turns into one `EXPECT_EQ` whose expected side is a conditional. Both arms are `const TK_Material*`, so the ternary gets a common type. It still compares addresses, which keeps the strong identity check rather than weakening it to value equality.

The case table itself and the streamed diagnostics (`c.layer`, `c.source`, `c.material`) stay untouched. The final check that `DefaultMaterial()` equals a default-constructed `TK_Material` stays too. What the test must keep pinning down is the choice per material source, the fallback to the default material when an index is invalid or deleted, and that the returned reference is the table entry itself.